Reading a library I/O trace fails on records where "error" is null. A null error means the caller passed no errorCode word, and these records are valid. JSON parse failures also give "line 1" positions that mean nothing for a one-line record. Null errors should be accepted, and parse messages should give only the column.

In call_members, the record's error comes from u32_member, which probably insists on an unsigned number. So a record whose "error" is null is refused, even though null just means the traced call had no errorCode word. I want to keep the rule that the member must be present. So I read it through optional_member, and when it holds a value I pass it through integer with the range 0 to 0xFFFF'FFFF. If optional_member gives nothing and the key is absent, I refuse with "no member 'error'". Otherwise the value was null, and Record::error stays 0. The comment on the struct field should say that 0 also covers null. I should check whether optional_member turns away other types, such as a string.

In parse_record, the nlohmann message already loses its "[json.exception…] " prefix. It still reads "at line 1, column N", which is noise for a single-line record. I cut the line part so it reads "at column N". Tests should cover null being accepted as 0, a missing key still being refused, an out-of-range number being refused, and the wording of the parse-error message.